The command-line tests for partition search only build on POSIX systems. They pull in POSIX-only headers, use getpid for temporary folder names, and compare raw sigaction handlers. One test forks and execs the CLI binary and reads /proc. Each test file also keeps its own copy of the helper that runs a CLI command, and the copies have started to drift apart. I want this file to compile and pass on Windows as well as Linux, and to share the common test helpers with the other CLI tests, while it keeps checking search, list and recover on lost volumes and the interrupt flag.

This file defines its own CliRun struct and Cli function. They parse the command line and send it to RunPartitions, RunList or RunRecover. Another CLI test file has almost the same helper, but that copy only knows list and recover. Temporary output folders are built from fs::temp_directory_path, ::getpid and the volume start, and are cleaned with fs::remove_all. The interrupt test reads the SIGINT disposition with sigaction before and after an InterruptFlag's lifetime and compares sa_handler. The last test creates a 1 TiB sparse image, forks, execs VELMORA_CLI_BINARY with a deep search, and polls /proc/<pid>/fd until the image is open. It then sends SIGINT, waits for the child, and expects kExitInterrupted and "the search stopped at" on stderr. Nothing in that test exists on Windows.

I move the runner into one shared place, cli_run.h. Its Cli handles list, partitions and recover, so this file and the other CLI test can both drop their local copies. That shared code also has TempDir, which builds a path through the test TempPath helper with a "cli-" prefix and clears it first. It replaces the getpid naming here, so the recover output for each volume goes to TempDir("search-" + start). Cleanup goes through RemoveTree rather than fs::remove_all. RemoveTree probably copes with things like read-only entries that plain remove_all trips over on Windows; that is worth a glance.

For the signal test, standard C++ has std::signal and std::raise. std::signal has no pure query call; it always installs something. So I first install a do-nothing CountSignal and keep the old handler it returns. Then I build the InterruptFlag, raise once, and check Raised(). After the flag is destroyed, I put the original handler back with std::signal(SIGINT, before), which also returns whatever handler was current. If the flag cleaned up properly, that returned value must be &CountSignal. Using a known sentinel makes the check meaningful: comparing against the default disposition would hide a flag that just reset to SIG_DFL. Restoring `before` at the end leaves the process as it was for later tests.

The fork-and-exec Ctrl-C test cannot be kept as it stands. Porting it would need a separate process-launch and console-signal path per platform, plus a replacement for the /proc polling. I would rather delete it than put it behind #ifdefs in this file. That does lose end-to-end coverage of the binary exiting 130 on Ctrl-C. AStoppedSearchListsWhatItFoundAndSaysSo still covers the in-process stop path. Whether a platform-specific check belongs somewhere else still needs a look.

With the test gone, the POSIX headers go too, and so do chrono, fstream and thread, plus the command headers now only needed by the shared runner. <csignal> replaces <signal.h>. The map, set and sstream includes stay. The other CLI test file has to switch to cli_run.h in the same step, and its local CliOnFixture, Lines and TempDir go away as well. Otherwise there would be duplicate or conflicting definitions in velmora::cli.

The tests need to pin down three things. Search still finds every lost volume, and list and recover by --start still reproduce the manifest files in the new temp location. One raised SIGINT sets the flag. After the flag's scope ends, the handler returned is exactly the one installed before it, not the default.